Building blocks is slower than it should be on the walk path, where lines are read straight out of the held bytes. Every line that opens a block pays up front for a trailing carriage return to be trimmed, even though most lines start with a letter or a byte above 0x7F and are settled as paragraphs from their first byte alone. I want that common case to cost as little as possible. Block kinds must come out exactly as they do today for LF and CRLF input, including tables and lines that are only a carriage return.

In the walk branch of the builder, when a new block opens, the code builds a string_view over the raw line. It then makes a second view with any trailing '\r' dropped, and hands that trimmed view to line_opening_kind. The other caller, the one that sets block_.kind after a fence check, already passes line.content, which is probably trimmed by whatever splits lines there. Inside line_opening_kind only the first byte matters for the plain case. A letter or a byte of 0x80 and up yields Paragraph at once. The trimmed content is needed only when opening_kind runs, or when may_open_table runs after may_start_delimiter_row says the next line could be a delimiter row.

So the eager trim is wasted work on most lines. I will pass line_opening_kind the untrimmed line plus a flag saying whether to drop a trailing return. The walk path sets it to true. The post-fence caller sets it to false, since its content is already clean. The trim moves into a small local lambda, so it happens only where content is actually read. I considered trimming at the call site only when the first byte is not plain. That would copy the plain test into the caller and split the logic in two. Keeping it inside the always-inline function keeps one source of truth, and the compiler can still fold the flag away at each call.

The first byte is now read from the untrimmed line, which is worth checking. For any line longer than just "\r", the first byte is the same either way. For a line that is exactly "\r" on the walk path, the old code indexed an empty view. The new code reads '\r', which is not plain, and then calls opening_kind on the empty trimmed content. That needs a look, to confirm opening_kind takes an empty view well and that such lines reach here at all rather than being treated as blank first.

While I am here, I will reorder may_start_delimiter_row so the usual case, a next line inside the held bytes, is tested first: inspect that byte, and otherwise return next < size_. This matches the old order of checks as long as held.end never passes size_, which I expect holds for a window over the input, though I should confirm it.

Tests should pin the kinds for CRLF and LF input on the walk path. That means a plain paragraph line, a heading or list line, a table header followed by a delimiter row in both line-ending styles, and a line that is only "\r". They should also cover a next line that falls just outside the held range, and one at the end of input.